The summary scores (raw, adjusted, hits, false alarms, then h through % correct) have no single, consistent way to get their display names. Whatever labels them can drift from the column headers in the main table. Summary score names should come from the same column headers so the two always match.

The file already keeps a per-column info table, and columnInfo(Column) returns an entry whose header is the table heading. The summary scores are addressed by a plain index. Their order is Raw and Adjusted, then Hits and False alarms, then H onward to % correct. That index does not line up with the Column enum, because other columns probably sit between those groups. So I need a small mapping from summary index to Column that works in three ranges: index below 2 offsets from Column::Raw, index below 4 offsets from Column::Hits, and everything else offsets from Column::H. This relies on each group being contiguous in the enum, which I should confirm.

I prefer deriving the name through columnInfo(...).header over keeping a second list of names, because a second list can drift from the headers. No upper bound is checked, so an index past the last summary column would land on whatever enum value follows, or go out of range. Callers must stay within the summary count. A test should check a few indices, such as 0, 1, 2, 3, 4 and the last one, and confirm each name equals the header of the expected column.